Paging through a long PDF makes the viewer's memory grow with every page visited and never come back down. Memory should stay roughly flat however many pages a user reads, and every page should still draw correctly, even if the file has since been removed.

The render session holds one QPdfDocument for the whole time a file is open. The engine caches what it parsed for each page, including content, fonts and images, until that document is closed, so the resident size climbs page after page. I also shrink the tile cache, from 128 MB to 48 MB. I will have the session count the distinct pages it has drawn. Once it passes a fixed share, it opens the file again into a new QPdfDocument and drops the old one. Pages drawn a second time do not count toward the share. I open the new document before releasing the old one so the engine itself never unloads. I keep the old document if the reload fails or the page count differs, for example when the file was removed or replaced. On glibc, freed memory stays in per-thread arenas, so I call malloc_trim afterwards.

The hook goes in drawRegion, after the refusal check and before any drawing, and it runs under the session mutex. The test should draw the full share of pages twice and check that the document pointer is unchanged. Then it draws one more distinct page and checks that the pointer changed, except when the file was deleted. Every page must still show its square in the right place.